Undo steps do not match what the user did. A filter or amp randomize, a knob burst, or a burst of host automation can end up as more than one undo step. Sometimes a later step holds a small correction to an earlier value, and sometimes automation lands in the next burst rather than its own. Each burst of changes should undo as exactly one step, whatever mix of editor, preset and automation input made it.

Today setParameterNormalised writes v times the range end straight into the tree's value. For a stepped or snapped parameter that value may be off the parameter's grid. The parameter then snaps it, and JUCE's tree writes the snapped value back later on its own timer. If the undo transaction has closed by then, that write-back becomes a stray undo step of its own. I want the tree to receive the value the parameter will actually hold. So I run it through the parameter's convertTo0to1 and convertFrom0to1 until it stops changing, which should take one or two rounds. I cap it at 4 rounds in case it never settles. A missing parameter passes the value through unchanged. I prefer this to quantising by hand because the parameter's own conversion is the authority on what it keeps.

The second cause is in beginNewUndoTransaction. Host automation set off the message thread reaches the tree, and so the undo manager, only when the tree flushes on its timer, which can be up to half a second later. Calling copyState on the tree first should flush pending parameter values into it, probably as a side effect of taking the copy, so they join the closing burst. This still needs a check. The call is guarded for a null parameterTree. The tests should drive realistic sessions with the message loop running: randomizes, knob bursts, off-thread automation, mixed bursts, and pauses. They should assert exactly one undo step per burst, and they should wait on the transaction timers rather than fixed pump counts.